Updating bookmark links in an EPUB run always starts a thread pool and queues one job per XHTML page, even when most pages hold no link at all. For a book of pictures, such as one made from a PDF's pages, no page has a link. We still spin up worker threads while the pictures' freed memory is being kept around, and those threads can take heap of their own. Pages without links should be ruled out cheaply, and no pool should be created when no page needs judging. The result of the link pass must not change.

Today `updateBookmarkLink` builds a `QThreadPool` sized to `QThread::idealThreadCount()` and queues a `pageNeedsLinkPass` job for every file in the run's xhtml folder. Each job reads the whole file, returns false if the bytes contain neither "<a " nor "<a>", and otherwise decodes the bytes as UTF-8 and asks `linksStayAsTheyAre`. The pool is always created and always waited on. For a picture book every job ends at the byte check, so the threads do nothing useful. Starting them still gives each worker a chance to touch the allocator. With jemalloc now set through `mallctl` to keep freed pages while pictures are made, that is memory I would rather not spread across extra arenas.

I'll split the cheap test out into `pageHasLinks(path)`, which reads the file and does only the two `Tools::containsBytes` checks. It runs on the calling thread inside the loop. Only pages that pass it get a job. The pool becomes a `std::unique_ptr<QThreadPool>` created lazily at the first page that needs judging, and it is waited on only if it exists. `pageNeedsLinkPass` then no longer repeats the byte check and goes straight to `linksStayAsTheyAre` on the decoded text.

I could keep one function and just do the byte test before queuing. Pages with links would still be read twice either way, and the serial read is cheap next to the text scan, so the split is worth it. Reading every page serially costs some I/O parallelism. But the common case is few or no links, and pages are small, so that seems acceptable.

Edge cases: a file that cannot be opened returns false from `pageHasLinks`, so its slot stays 0, the same result as before. A page whose links all stay is still judged in a worker and gets 0. `needs_pass` still starts at all zeros, so skipped pages are never parsed in the later loop. An empty folder creates no pool. A test should check three things. A folder with no links produces no pass and no pool. A page with "<a>" but no changed target still gets 0. A page whose link target maps through `base2xhtml_hash` to a different file still gets 1.